The check for whether a name ends in ".p7m" in any letter case is written separately in the main frame, the task queue, the FTP listing, the folder panes and the shell context menu. So are trailing-slash trimming and folder tests. These copies can drift apart. They should be replaced by one shared, tested set of path rules so every part of the program agrees on which files count as encrypted.

Today CMainFrame has a file-local EndsWithP7m that upper-cases the last four characters and compares them with ".P7M", and it uses this when a clipboard hand-over path arrives. The task queue has HasP7mExtension, which is an identical copy. The FTP model compares the last four characters case-insensitively. The shell extension finds the last dot after the last slash and lowercases the extension. The panes header declares its own EndsWithP7m, WithoutTrailingSlash and LastComponent. That makes five spellings of one rule, and the shell version even reasons about the extension differently, so the same name could probably be classed differently in two places.

I am putting EndsWithP7m, WithoutTrailingSlash, LastComponent and IsFolder into the platform paths module, next to JoinPath. They take string_view where that fits, and each caller now uses these. I am not promoting any one caller's copy. Panes re-exports them with using-declarations so its callers do not change. In the main frame this only means deleting the local helper and qualifying the call with platform::. Tests should pin a ".p7m" of mixed case, a bare ".p7m", names shorter than four characters, non-ASCII names, repeated trailing slashes, and that "/" stays "/".